The wallpaper the game sets goes into a temporary folder inside the user's runtime folder. That folder is emptied at logout, so at the next login the desktop points at a picture that no longer exists and shows no wallpaper. On Windows the user's temporary folder survives logins. Our temporary path should do the same: it should stay private to the user, lie somewhere that outlasts the session, never be the shared /tmp, and refuse a folder there that does not belong to the user. It should also work when no private runtime folder exists.

Today GetTempPathA asks Platform::GetUserFolder for the Runtime folder. It makes "moravel-tmp/" inside it with mode 0700 and returns that path. When the runtime folder is not private, the existing test shows a fallback path under the cache, "cache/moravel/runtime/moravel-tmp/". So the temporary folder follows wherever the runtime folder resolves. The desktop keeps only the file path that gsettings was given, and when the real runtime folder is wiped at logout the wallpaper file is wiped too. The cause is where the folder is rooted, not how it is written.

I will root the folder in EUserFolder::Cache under "moravel/tmp". I create "moravel" and then "tmp" one at a time with mode 0700, accepting EEXIST for each. I could point at the cache fallback the runtime lookup already uses, but that tree is named for the runtime case and only applies when no private runtime folder exists. The wallpaper has to outlast a login in every case, so the cache has to be the only home. Because the folder now persists and may already exist, I can't rely on mkdir's mode. After creating it I lstat the result: it must be a real directory, not a link; it must be owned by geteuid(); and any group or other bits get cleared with chmod back to 0700. A link, a wrong type or a foreign owner gives 0 with ERROR_ACCESS_DENIED. An empty cache path still gives ERROR_PATH_NOT_FOUND. The trailing '/' is added at copy-out time.

Other places must follow. The header comment on GetTempPathA should describe the new location, the refusal and the mode repair. Test fixtures that only set XDG_RUNTIME_DIR should also set XDG_CACHE_HOME, or they would write into the real cache. This covers the app fixture, the game writers and the sample-run setup. Tests that expected paths under runtime/moravel-tmp need the cache-home paths instead. The sample run should also check that runtime/moravel-tmp is never made.

The TempPath test should cover a private runtime folder, a shared one and an unset one, and expect "cache/moravel/tmp/" in all three. It should check the trailing separator, mode 0700 and the size query. It should also assert that runtime/moravel-tmp never appears. Then it should widen the mode to 0755 and see it come back as 0700. Finally it should replace the folder with a symlink to the shared folder and expect 0 with ERROR_ACCESS_DENIED.